A work item whose cent amount is a huge number, for example 1e300, should be refused with the usual "a whole number of cents" error. Today it reaches a conversion to a 64-bit integer before the range check. That conversion is undefined, and in the WebAssembly build it traps, so the engine fails instead of reporting bad input. The dashboard and recovery queue also need more from this file. A single work item must be readable on its own, with the same checks and error paths. A work item, the recovery totals and the work summary must be writable as JSON.

Today `amount` reads the field as a double, from either an integer or a float. It then checks one condition: the value must equal itself after a round trip through `std::int64_t`, and it must lie within plus or minus `kMaxCents`. Because `||` evaluates left to right, the round-trip cast runs first on every value. A double outside the range of `std::int64_t` makes that cast undefined behaviour. In WebAssembly the truncation instruction traps, so a stray huge amount in saved data stops the engine before the range test can refuse it.

The fix is to put the range test first, so the cast only happens once the value is known to be in bounds. I write the bound as a negated conjunction, `!(value >= -kMax && value <= kMax)`, rather than two `<`/`>` comparisons. That way a NaN also fails the test, since every comparison with NaN is false, and it never reaches the cast. The JSON parser probably never produces a NaN, but the negated form costs nothing. The refusal message stays "a whole number of cents" for both failures, so callers see no difference except that they no longer crash. A comment at the check explains why the order matters, so nobody swaps the two tests back.

`readWorkItems` currently validates each entry inline, inside the loop over the object. I need the same validation for a single item, so I move the loop body into a function that reads one item given its `where` prefix. The map reader then just builds `where["key"]` and delegates. Copying the body would let the two readers drift apart. Error paths such as `where["key"].status` keep their exact form because the prefix is built the same way. A null or missing `note` is still left unset.

On the output side, I add `writeJson` overloads built on `JsonWriter`. The work item writer uses the same field names the reader accepts: `status` as its name, `note`, `confirmedCents`, `recoveredCents` and `updatedAt`. The optional fields go through `optionalField`, so written output can be read back. The totals writer emits the five fields of `RecoveryTotals`. The summary writer emits `openItems`, reuses the totals writer under `totals`, and writes `dueSoon` with `count`, `critical` and `atRisk`. The header has to declare the single-item reader and these writers. The definition of `WorkSummary` and whatever fills it still need a look to confirm the field names and types.

Tests should pin down several things. Amounts of 1e300 and -1e300 are refused with the cents message and do not trap; a WebAssembly run is worth adding. Exactly `kMaxCents` and `-kMaxCents` are accepted, and a fractional value like 1.5 is still refused. An integer JSON value and an equivalent float give the same cents. A work item written and then read again comes back unchanged, with absent optional fields staying absent. The error path for a bad status inside the map still includes the quoted key. The totals and summary JSON carry the expected keys.